The Find dialog can search only one folder at a time. When I don't remember which folder holds a note, I have to repeat the search folder by folder. I want an "All folders" choice in the dialog that searches every folder in the tree and lists all hits together. Each hit should name the folder it came from. Clicking a hit from another folder should open that folder at the note. A normal one-folder search should look exactly as it does now, with no extra column.

The search results model currently has four fixed columns: Name, Comments, Date, Priority. Each row holds an SNoteRow and an owned CNoteRecord, and nothing more. Nothing records which folder a row came from. With one-folder searches that never mattered, because the searched folder was known from the dialog. For an all-folders search the command side will call Fill and, inside that one fill, run SearchNotes for each folder in turn. So the model has to learn which folder the rows now arriving belong to, both to display it and to hand a path back when the user activates a hit.

I could add a folder field to SNoteRow or widen INoteRowSink. That would touch every producer of rows, including the note store's SearchNotes, for something only the results list cares about. I prefer a stateful setter on the model, SetRowsFolder(name, path). It appends to a small vector of name and path pairs and sets the "current folder" index. AppendRow then stamps each row with that index, -1 meaning none. Storing an index rather than copying strings into every row keeps rows small. GetRowFolderPath resolves the index back to a directory for the caller that opens the folder. Fill must reset the vector, the current index and a flag recording whether any row actually got a folder. Without that reset, a later one-folder search would inherit the previous folder.

For display I append a fifth column, colFolder, right after the existing four, so the existing column indices and the title table stay untouched. columnCount and headerData grow to nAllColumns. The Folder header is translated with tr, unlike the fixed Latin-1 titles. data returns the folder name, or an empty string when the row has none. The column should appear only when a row named its folder, which is what HasFolderColumn reports. That flag is set in AppendRow whenever m_nRowsFolder is non-negative. So an all-folders search with zero hits shows no column, which seems right.

The view starts with the column hidden and listens for modelReset, the signal Fill ends with. It then shows or hides the column and recomputes widths from the viewport. SetColumnWidths currently splits widths four ways through ColumnWidthsFor, which returns a four-element array. Rather than widen that helper, I add a branch for the folder case. Each of the four other columns gets a share q of (nWidth - 50) / 5, clamped at zero, and Name takes the remainder, also clamped. The old four-column path stays exactly as it is for ordinary searches.

On edge cases: rows appended outside Fill, through the begin/endInsertRows path, also pick up m_nRowsFolder. The bounds checks in GetRowFolderPath cover the message row and out-of-range indices. The all-folders command also has to drop each folder's "no results" row so earlier hits survive. That filtering belongs with the caller, not in the model.

A test should search two folders for text in both, with a case difference, and check several things. Both hits appear with the right folder names and the column is visible. The loaded store is untouched. Activating the other folder's hit switches to that folder at the right row, and text typed in the first folder is saved. A following one-folder search must hide the column and report no folder again.